Every editor benchmark file carries its own copy of the same one-time setup: register editor units, open a headless test session, then create, size and show a form. These copies drift (some forms are 500 wide, others 700). The editor benchmarks should share one setup so changes land once.

Each benchmark, including this mask-edit one, defines a private Screen struct in an anonymous namespace. Its constructor calls RegisterEditorUnits, creates a forms::test::Session, builds a TForm with CreateNew, sets its bounds, shows it and calls win::test::PumpUntilIdle. TheScreen() lazily creates it through a leaked static pointer. The code is identical across files except for the bounds: this file and one other use {100, 100, 700, 400}, and the rest use 500 wide. I plan to move that struct into one header under an editor_bench namespace and bring it in with a using declaration. Call sites that use TheScreen().form then stay as they are. Keeping the name TheScreen keeps the edit small in every file.

The risk is the width. The shared screen has a single size, so I need to check whether the 60-position mask benchmark or the other 700-wide one relies on the wider form for layout or painting. If it does, the shared form should take the larger size. The includes for Application, the test session and the test hooks are probably still used elsewhere in these files, so I'll check before dropping them. To test, each benchmark should still build and run, and its timings should stay roughly the same.